Pie charts with many small slices are hard to read: each slice's label sits beside its slice, so the labels of neighbouring thin slices pile on top of each other and become unreadable. Every slice label should stay readable, with no two labels overlapping and all of them inside the chart, and each one should be clearly tied to its slice. Separately, an axis Increment is ignored whenever the automatic step is larger. Setting Increment to 10 should give labels every ten where they fit, and otherwise a round multiple of ten.

Today each pie slice gets a Qt Charts label: setLabelVisible, the marks font and colour, and an arm length factor of 0.1. Qt puts every label just outside its slice at the slice's angle and does nothing about collisions. With one big slice and a dozen slices of value 1, the small slices sit side by side in a narrow wedge, so their labels land on top of one another. Qt Charts gives me no way to spread them apart, so I stop asking it for labels and draw them myself after the scene has rendered.

While building the pies I keep, for each QPieSeries, its model series and the label texts in slice order. Then, after FScene.render and before the pointers and legend, I lay the labels out. I take the plot area from FChart->plotArea() and work out the pie centre from horizontalPosition and verticalPosition. I take the radius as half the smaller plot dimension times pieSize, which is probably how Qt sizes the pie; I should check that it matches closely enough. For each slice, the mid angle (startAngle plus half of angleSpan, measured clockwise from 12 o'clock) gives a direction. An exploded slice moves its centre out by explodeDistanceFactor. Each label starts at an elbow at 1.12 times the radius, and it goes to the left or right side depending on the sign of the direction's x.

On each side I sort the labels by their top and run two passes. The first goes downward and pushes each label to at least one line height below the one before it. The second comes back up from the bottom of the chart and caps each label so the last one stays inside FSize. That keeps them apart and on the page. I could have nudged labels along the circle instead, but stacking them vertically per side is simpler and always ends in a stack that does not overlap. The leader line runs from the slice edge to the elbow. For a label that has moved, the line then follows the circle the elbows lie on, in steps of about five degrees, to the point at the label's height. Then it runs horizontally for a short arm before the text. This keeps the line from cutting across the pie. When I pick the outer x, I take the farther of the elbow and the arc's end, so the text never sits over the pie. The text is right-aligned to the arm on the left side and left-aligned on the right. The loop guards against the slice count and the text count differing.

Edge cases: the arc angle comes from acos of a clamped ratio, so a label pushed beyond the circle's vertical extent still gets a defined point. The pen uses Px(1) so it scales with output resolution.

The axis half is related only by where it shows up. ScaleAxis now treats a positive Increment as the step while at most mostIntervals fit, and otherwise uses its smallest multiple of 2, 5, 10, 20 and so on that fits. Here the axis code first asks for six intervals, which would hide an increment of ten over 0 to 100. So I start intervals at 200, and the rounds that check label fit probably lower it. The automatic step still aims at six intervals on its own, so axes without an Increment should not change.

Tests should pin down two things. First, a pie with one slice of 100 and twelve slices of 1 must place every label inside the 1200 by 800 page, with no two text boxes intersecting. Second, on a left axis with Increment 10 over bars of 3 and 97, a normal-size chart shows every tenth label, while a 600 by 250 chart shows 0 and 100 but not 10 or 30.